When a new reading of the ssh configuration takes over name facts from the previous reading, the answer to whether a HostName line can lead to a jump host has to stay the same as a fresh read would give. Today that check loops over every jump host for each templated HostName such as %h.dc1.example. With many jump hosts this gets slow. It should only have to consider the jump hosts whose names can begin and end with the pattern's literal text, and the answers must not change.

Today hostNameComesToJumpHost looks at a HostName value that contains %. When each * in the derived pattern lines up with a %h and there is no other % or ?, it runs matchPattern against every host in the jumpHostNames set. takeOverNameFacts recomputes hostNameJumps this way for each span in the changed range. That is a full scan per HostName per reading. The kept facts may already hold a sorted list of jump hosts and an ends index, jumpHostsSorted and jumpHostEnds. So I can take the pattern's literal start and end with NameEnds::literalEnds, ask the index for the places whose names carry that prefix and suffix, and run matchPattern only on those entries of the sorted list.

The index keeps ends in lower case where both are ASCII. So I use it only when the pattern is all ASCII, and I lower the prefix and suffix before the lookup. A pattern with no literal start or end gives no narrowing, so it keeps the full scan. So does any case where the index or sorted list is missing, which is why both are optional parameters that default to null. The index answers a question about ends only, and matchPattern still gives the final answer, so results cannot widen. They must not narrow either. That depends on the index being complete, and I should check that in NameEnds.

The test has to pin down that a reading after the change agrees with a fresh read. I'll add edits that move h6's HostName to %h.dc1.example, to %h.dc2.example, and to h%h. These cover a suffix that can match a jump host, a suffix that no jump host has, and a prefix that every h-named jump host has. I'll also change h3's HostName beside it, because a jump chain reads it. The facts collector should also record jumpHostsNear for an h* reach, so that derived answers get compared too.